An Append to a shared record file can now wait up to about ten seconds while another copy of the program holds the file. During that wait the window just freezes with no sign of work, so a counsellor may think the program is hung. The pointer should show busy while the write runs and be back to normal before any message appears.

In writeRecord, the call to records::writeNewFile or records::appendToFile runs on the GUI thread and blocks the event loop. The append's lock wait is now long, about ten seconds, before it gives up with InUse. Nothing tells the user the program is busy. I want Qt::WaitCursor set through QGuiApplication::setOverrideCursor around just the write call. Qt flushes the cursor change to X11 right away, so it shows even though the loop is blocked.

I restore it with a qScopeGuard inside a lambda that yields the WriteResult. That way the restore runs on every return path, and it happens before the failure message is built and shown. If restore came after the message, the busy pointer would stay over the dialog. Restoring by hand after the call would also risk leaving the override stacked if an early exit is added later.

Tests should check two things. The pointer is a WaitCursor while the append is locked out, which the lockedOut hook can observe. No override cursor is active when any message is shown.